Report totals sometimes disagree with the figures printed above them. A sum field adds each amount exactly as stored, but every line prints that amount rounded by its number mask. A column of amounts can therefore show a total that differs by a cent or more from what a reader gets by adding the printed lines. Totals should add up to the printed figures, using the decimals of the sum's own mask, with positive and negative values rounded the way they actually print.

Today formatFloat turns a value into text with a mask, and the report engine's Accumulator adds each amount to `value` unchanged. The printed lines are rounded by the mask and the total is not, so the two can drift apart. To close the gap I need two things. The first is the number of decimals a mask prints for a value of a given sign, which I am calling maskDecimals. The second is the value rounded the same way formatFloat rounds it, which I am calling roundAsFormatted. registerSums then receives the item's mask, and each accumulator stores decimals for positive and negative values (-1 means the amount is added as it is).

I could round with a generic round-to-n-decimals helper, but that risks disagreeing with formatFloat on halves and on values stored just below a half, such as 1.005. The header states the rule: halves go away from zero, and the rounding works on the value as stored. So the test should not hard-code expectations for awkward cases. Instead it checks that formatting the rounded value gives the same text as formatting the original. It also checks that the rounded value keeps no hidden extra decimals, by round-tripping it through QString::number with that many decimals. A few plain anchors belong alongside: 0.005 rounds to 0.01 and -2.5 with no decimals rounds to -3.

Several edge cases need pinning down. -0.004 rounded to two decimals must give a positive zero, because a negative zero could print with a minus sign and add nothing useful to a total. Very large values such as 1e17 must survive. For maskDecimals, optional placeholders like "#,##0.##" still count as two decimals. A separate negative section supplies its own count, and an empty negative section falls back to the positive one. Empty masks and date masks give nullopt, so those sums keep their raw values.